The dialogue tests copy the prompts that ask for multifractions, unital multifractions and central crosses. Some tests paste the whole text inline, and the end-of-input tests keep only the last lines as fragments. When a prompt's wording changes, many tests must be edited by hand, and a fragment match can hide a wrong prompt. The tests should check each prompt in full while keeping its text in one shared place.

Today the three requests exist in test code in two forms. The Conjecture B test spells out the whole unital request inline as part of its expected opening. The end-of-input test file defines kFracPrompt, kUnitalPrompt and kCrossPrompt as only the final line or two of each request, probably because only the tail right before the input point mattered there. That is weak, since a fragment like "and random relations).\n    > " would still match if the earlier lines changed or vanished. The end-of-input file also needs a stronger claim now: that the question is not asked again and nothing more is read. Checking the full text fits that better.

I will put all three full texts in the shared fixture header, next to start_from_startup_state, as inline const std::string so that every test file can include them without duplicate definitions. I will copy the wording exactly from what the dialogues print, including the "\n    > " tail and the trailing space after "unital multifractions". The end-of-input file then drops its local fragments and includes the fixture header. The Conjecture B test builds its opening from kRule, the introduction and kUnitalPrompt. Other tests that paste these requests inline should probably switch too, which still needs a look. Expected transcripts must stay byte-identical, so the existing assertions are the check that the shared texts are correct.